Today the win32 pointer code knows about specific controls: it casts to SpeedButton, Splitter and CustomEdit to decide clicks, pressed state and dragging. A new backend or a new control would have to copy those special cases. The speed button should own its press, hover, paint and accelerator behaviour, so the backend treats every control alike.

Right now Pointer::Down checks with dynamic_cast whether the target is a SpeedButton. If it is, a double click counts as one more click and no DblClick is sent. The pointer also keeps its own pressed_ pointer to the button and an inside_ flag, and invalidates its area when those change. Splitter dragging works the same way. The base control is gaining virtual hooks: DoubleClickIsClick, ReleaseBeforeClick, PressBegin, PressMove, PressEnd, PressCancel, HoverChanged and HasAccelerator. The speed button overrides them and keeps pressed_, inside_ and hot_ itself. Pushed() means pressed while the pointer is still inside, and Hot() means the pointer is over the button. Paint draws from that state. PressCancel simply runs PressEnd, so losing the capture clears the press. I believe PressEnd should report whether the button consumed the release, and the base control's comment already settles that.

The button also has to repaint itself in Paint, and it probably needs to invalidate whenever its state changes, because the pointer's InvalidateGraphic helper goes away. Tests should cover several cases. A press followed by dragging out and back toggles Pushed. A release outside does not click. A double click clicks twice with no DblClick. A disabled button is never pressed. The release arrives before the click. An Alt+letter matching the caption clicks the button.